Several test files each carry their own private copy of a small helper that reads a whole file into a byte vector. The copies are identical in behaviour, though one spells the end iterator differently. This duplication is easy to let drift, and every new test that needs to compare file contents ends up pasting yet another copy. I'd like one shared way for tests to read a file's bytes, used by the test-room, Mode 7 table and tileset tests alike. No test should change what it checks.

Right now this test file defines ReadAll in its anonymous namespace. It opens the path as a binary ifstream and returns a vector built from istreambuf_iterators. I count at least five more test files with the same function. The tileset sheets test writes the end iterator out in full, and the others use {}. In this file it reads back the settings file to check byte 42 is zero. It also reads the shipped QuickPlay.srm to check its size and checksum words, and QuickPlay.bin to inspect the launcher block's opcodes.

I'll put one helper in the fixtures area, beside TempDir and the other fixtures these tests already include. I'll call it fixtures::ReadFileBytes. Then each file drops its local definition, includes the new header, and calls the shared function. I'm not turning the helper into something stricter, such as one that fails when the file can't be opened. The current copies silently return an empty vector on failure, and the srm and bin reads here already guard that with ASSERT_EQ or ASSERT_GE on the size before indexing. Keeping the same semantics keeps this a pure refactor. WordAt stays local for now, since it is only duplicated between the two test-room files.

Edge cases are the ones the old code had. A missing file yields an empty vector. Indexing [42] on the settings file relies on the preceding file_size expectation holding. That behaviour is unchanged as long as the shared helper reads the same way. I still need to add the fixtures header and source, and probably register them in the test build. The <fstream> and <iterator> includes in each test file may become unused, and I should check whether anything else there still needs them. No new test is really needed. The existing expectations on file contents exercise the helper, and they should pass unchanged.